A report's statistics (coefficient standard deviations, t and p values, R², ANOVA) currently come from whichever fit was tested, combining its coefficients with the normal equations' inverse diagonal. So they drift with an ill-conditioned method and cannot be compared with a certified reference. The report should give the least-squares problem's own statistics, whatever method fitted, along with the digits each figure is expected to keep. It should also handle aliased terms, and keep an R² showing how well the tested polynomial itself fits.

Right now MakeFitReport gets the normal-equation analysis and hands its InverseDiagonal, together with report.Fit.Coefs, to FitStatistics. Any standard deviation or t value therefore carries the conditioning errors of the normal equations, whatever the tested method was. The fix is to compute the statistics from the orthogonal factorisation with LeastSquaresStatistics. That is the same source the Python side now uses in StatisticsOf. Its Figures go into report.Statistics and its ExpectedDigits into report.StatisticsDigits. If the factorisation fails and returns nothing, both stay empty. I keep calling FitStatistics, now with no inverse diagonal, because the tested polynomial's own residual fit is still useful. Only its RSquared is kept, as report.ResidualRSquared, and the existing EMathError catch stays around it.

The orthogonal fit also tells us how many digits its coefficients keep. FitTrust can compare against that, so I pass the minimum of the coefficient digits. I pass it only when Figures.Rank equals NumTerms: for aliased terms, Rank is below p and those coefficients are empty, so taking a minimum over them would mean nothing. I also set report.Reach from Data.X before the HasFit branch. Tests should pin down three things: the statistics do not change between methods on the same data, the digits are absent for rank-deficient x, and ResidualRSquared still reflects the tested coefficients. Any report writers that read Statistics probably need a look for the new Rank and Coefficients fields.